The slide list takes pictures only one file at a time. Users want to add a whole folder, subfolders included, or several files in one go. A folder of thousands of pictures should land in the stored list quickly and all at once, never half-written.

StoredList can add items in one write with append(newCount, text), which stores item newCount and sets HowMany together. It can also replace the whole list with rewrite(items). Adding a folder walk of thousands of files through append means one store write per file. That is slow, and a reader could see the list part-way grown. Using rewrite would resend every existing entry just to add new ones. So I want appendAll(count, items): one batch holding HowMany set to count plus the number of items, and each new item keyed from count+1 onward, all passed to store_.apply.

I do the key and count arithmetic in std::int64_t so that count plus a qsizetype size cannot overflow int32. An empty items list should just rewrite HowMany to the same count. The file dialog also has to change, to an openFiles that returns several files and an openFolder that picks a folder, and the callers and fakes need updating to match. A test should check that after appendAll the count equals the old count plus the new items, and that the keys continue on from the old count. The folder benchmark should end with twice the entries.